The tolerances in the lunar perigee and apogee time tests are looser than they need to be. They would let a wrong series coefficient slip through unnoticed. Tighten them so the tests catch real errors, while still accepting correct results against Meeus's published apogee and the observed November 2016 perigee.

The apogee test compares perigee_apogee_time for October 1988 with Meeus's example 50.a, JDE 2447442.3543, and allows 0.00006 day. That is half a unit in the example's last digit plus a bit more. A value rounded to four decimals is only uncertain by half a unit, so 0.00005 is the honest bound. It also stops a small term error from hiding inside the tolerance. The perigee test checks perigee_on_or_after from 2016-11-01 against 11:23 dynamical time. It allows five minutes, which is about 0.0035 day, so a wrong term of 0.001 day (about 1.4 minutes) could pass.

I'll narrow that window to 2 minutes. That is still wide enough for the 60-term series, which probably lands within a minute of the true perigee, but tight enough that a term off by 0.001 day or more would show. The perigee comment should give this justification instead of the vaguer "a few minutes".